`varnel convert` mishandles the files it writes. A FIFO or `/dev/stdout` given as the output should be written into, the way a shell redirect would, and never swapped for a regular file. A replaced file should keep its owner, group and mode. A file nobody may write should be refused unless `--force` is given. Interrupting a run with SIGINT, SIGTERM or SIGHUP should leave no hidden partial file behind. The same file named twice with `--in-place` should be converted only once. Input with no place to cut it should fail quickly with a clear message, not fill memory.

The convert command probably writes each result to a hidden temporary file beside the target and renames it into place. That is right for an ordinary file, but wrong for anything else. A rename onto a FIFO replaces the FIFO, so the reader at the other end never gets the bytes. `/dev/stdout` cannot be renamed onto at all. A fresh file also takes the running user's defaults, so a file converted in place by root changes owner and mode. A file with no write bits can be overwritten without anyone noticing, because the rename only needs write access to the folder. I want these rules pinned down end to end in the convert test file, through the built command.

For non-regular targets I check two cases. With `-o /dev/stdout`, the converted bytes must arrive on standard output. For the FIFO, a background `cat` has to be reading the pipe first, or opening it would block. So I add a small `shell` helper that runs a bash script in the test folder and returns its exit status. Afterwards the pipe must still be a FIFO, and `got` must hold the converted bytes.

For replaced files, I make a file readable by owner and group only. Converting onto it must fail with exactly "ro.bin is write-protected", followed by the summary line, and leave the old contents alone. With `--force` the conversion goes through and the mode must stay owner_read plus group_read. Giving a file to uid and gid 65534 needs root, so that part runs only under euid 0 and is skipped otherwise. It places the chown after the checks that need no root, so an ordinary user still runs the rest. It then checks that an in-place conversion keeps the uid, the gid and mode 0640.

The signal test is the delicate one. The command reads from a FIFO, so I can hold it mid-conversion by opening the write end and sending a few bytes without closing. I then poll with compgen for a `.varnel-convert-*` file, up to 500 times at 0.01 seconds. If none appears the script exits 3, so the test never signals too early and passes for the wrong reason. `set -m` is needed because a non-interactive bash starts background jobs with SIGINT ignored, and the INT case would then test nothing. After the kill, the script expects no leftover temporary file (exit 4 otherwise) and a status above 128 (exit 5 otherwise). I repeat it for INT, TERM and HUP, and expect that `out.bin` never appears.

A file named twice with `--in-place` must be read only once, because by its second name it already holds legacy bytes. `./f.txt` must count as the same file, so the command probably has to compare file identity rather than spelling. Each later name should get the message "was already written by this run; not written again". The run should exit 1 with the summary "1 file converted, 2 failed", and the file should hold one conversion.

Last, the streaming side now cuts long runs without white space between syllables, as the stream tests for `next_syllable_cut` check. A run with no cut at all must still fail. I write "আমি" on one line, then repeat "ক্" until the input passes 5 MB, which never ends a cluster. The expected error names line 2 and the 4.0 MB bound, ends in "nothing written", and no `c.bin` may exist.